The main window's status panel shows misleading results in three cases. When an operation makes no driver call, for example it opens a file, reads the driver's version, or fails validation before calling anything, the panel still shows the previous command's input, output and result as if they were this operation's. A loop that ends normally on a code such as "no more data" is shown as a failure. The time shown includes any time the user spent answering a question. The panel should show only what the operation itself did. Also, while one page's operation runs and lets window messages through, the user can switch to another page or open the driver's properties. Nothing tells them that something is still running. The status line should say which page's operation is running.

Today PagesChanged does the same thing on every operation. On ctStart it starts FTickCount and clears the five fields. On ctStop it always fetches PageNotifier().OperationResult(driver) and writes input, output, "(code) description", the elapsed wall time and the operator number. So an operation that never reached the driver gets the driver's last result shown as its own. That is why the existing test expected "(80) …" after an exception thrown before any call. The elapsed time comes from a QElapsedTimer that runs across modal dialogs, so it measures the user as well as the driver.

To tell whether the operation touched the driver, I compare the driver call bookkeeping from DriverCalls(). I snapshot it into FCallsAtStart on ctStart and compare Count on ctStop. If the count is unchanged and the operation did not report success, the fields simply stay cleared. The same snapshot gives the time: the difference in Nanoseconds, rounded to milliseconds by adding 500000 before dividing by 1000000. That is the driver's own call time, so questions to the user no longer count. FTickCount goes.

For a loop that ends normally on a nonzero code, the page calls PageNotifier().OperationSucceeded(), and I read Succeeded() on ctStop. If it is set and the code is nonzero, I show code 0 with a success description. I want the driver's wording rather than my own, so I cache FSuccessText whenever a result with code 0 passes through. On ctStart I also fill it from Driver().ResultCodeDescription() if it is still empty and the current code is 0. If the cache is still empty, I fall back to the resource "Ошибок нет". UpdateCaption now runs only when DriverExists(), since a no-call operation may end with no driver at all. The whole block stays inside the existing catch, so a panel failure never changes the operation's outcome.

For the running-page notice, the page side keeps a stack of running pages and exposes ShowRunningPage and CheckNoRunningPage. ShowRunningPage reports through a new PageNotifier().OnStatus callback. I wire OnStatus to ShowStatus in FormCreate, and ShowStatus clears the other fields and puts the text in edtResult with the cursor at position 0, so the start of a long message stays visible. I unhook it in the destructor next to OnChange, because after that point nothing may reach the window. ShowPage calls TPage::ShowRunningPage() after UpdateListBox, so browsing to another group during a run says which operation is still going. btnPropertiesClick and miShowPropertiesClick call CheckNoRunningPage first. Opening the driver's properties in the middle of another page's sequence would interleave calls, and the EAbort ends the handler silently after the status line has explained why.

I could instead have blocked page switching or disabled the properties actions while something runs. But letting the user look around is intended, and a message costs nothing. Guarding at the entry points is simpler than tracking every enablement.

Tests need to pin down several cases. An exception before any call leaves all five fields empty. An operation that only reads DriverVersion after a real command leaves the panel empty rather than stale. A body that injects code 8, calls Beep and then reports success shows "(0) Ошибок нет" with the input still filled. After that, a plain failing Beep shows "(8) …" again. The probe page gets a CallsDriver flag so its trailing Beep can be switched off.